When you hover over a menu item in the editor window, the page's format description, which starts with the encoding such as "UTF-8", disappears from the status bar. Menu items carry empty status tips, and showing one wipes the status bar's message. The format of the current page should stay visible in the status bar no matter what menu item the user hovers over.

Right now updateTitles puts describeFormat(active->format()) into the bar with statusBar()->showMessage and calls clearMessage when no page is active. That is the temporary message slot. QMainWindow answers a QStatusTipEvent by replacing that message, so hovering a menu item with an empty tip blanks the format. I could ignore status tip events, but that would suppress tips for every action that has one. It's simpler to do what the outside-resources and page-scripts labels already do: create a QLabel named "pageFormat" in the constructor, add it with addPermanentWidget, and have updateTitles set its text to the format, or to an empty string when no page is active. Permanent widgets are unaffected by temporary messages.

For the test, I'll open a page, find the label by its object name, and check that its text starts with "UTF-8". Then I'll send an empty QStatusTipEvent to the window and check that the text hasn't changed and the label isn't hidden. The test file will need to include QLabel, QStatusBar and QStatusTipEvent.